The channel parameters panel is fixed in Russian. Its offset labels ("Смещ. Л1" and the rest), "К.У.", "Усиление", "Осреднение", the speed label, the trace names and every tooltip on its radio buttons, spins and averaging combo ignore the chosen interface language. Other parts of the program are being made translatable, so this panel should follow the selected language too. The trace names should also read exactly as they do in the events dialog and the channel table. With no translation loaded, the panel must look exactly as it does now.

CFormParams builds its controls from hardcoded literals. The eight label texts sit in a local char array and go through QString::fromUtf8. The tooltips are QStringLiterals. The speed label is QString::fromUtf8 of speedLabel(doc.speedMode). The trace names come from a private kTraceNames table in the anonymous namespace. None of these passes through Qt's translation machinery, so a loaded translator has no effect here.

The label array stays an array, because the loop over eight labels is convenient. I wrap each entry in QT_TR_NOOP so lupdate extracts it, and look it up with tr(texts[i]) at construction. The tooltips become tr() calls directly. Two of them carry %1 for the trace name, and the .arg(name) stays after tr(), so translators have to keep the placeholder. CFormParams probably already has Q_OBJECT. If it does not, tr() falls back to QWidget's context and lupdate would complain, so I still need to check that.

Trace names are the part that matters beyond this file. The events dialog and the channel table also show trace names, and they look them up through translatedText("TraceNames", traceName(i)). The local kTraceNames table duplicates traceName's data, so I drop it and use traceName(i) with the same shared context. Every view then shows one translation of "Л1" and the rest. The alternative, tr() on the local table, would put the names under the CFormParams context. Translators would then have to enter them twice, and the names could drift apart between views. I need to confirm that traceName is reachable through the headers this file already includes, probably via the choice lists.

The speed label changes with doc.speedMode, and applySpeedMode sets it again each time. So the lookup has to happen there, at runtime, through translatedText with the "CFormParams" context, rather than once in the constructor. Those speedLabel strings live outside this class. They must be marked for extraction in that context somewhere, or lupdate will never offer them. That still needs a look. The label is resized to its sizeHint after setText, and placeControls runs afterwards, so a longer translation still gets laid out. The fixed label texts are different: their width comes from whatever the layout already does, and a much longer translation may crowd the spins. I should check that against a real translation.

The includes change as well. I pull in the translation helper header and move form_layouts into alphabetical order with the other panel headers. The averaging combo entries and unit strings on the spins are outside this change. Those come from averagingEntries and the spin setup helpers, which may need the same treatment later.

A test should load no translator and check that every label, tooltip and the speed label are byte-for-byte what they are now, since the source strings are the keys. With a test translator loaded, it should check that the labels and the %1 tooltips come out translated with the trace name substituted. It should also check that the trace names in those tooltips equal what the events dialog puts in its trace combo. Finally, it should switch doc.speedMode and confirm that the speed label updates in the translated form for each mode.